The demo server can only be given an address, a port and a scenario on its command line. How many clients may be connected at once, how long a connection may take to log in, how often clients are pinged and how long a silent client is kept are fixed inside the program. Someone running a demo, or a test that needs short timeouts, cannot change them. I want them settable as --max-sessions, --login-timeout, --ping-interval and --silence-limit, with bad values rejected with exit code 1. The help should also state the message and buffering limits and say that refused and dropped connections are logged.

Right now main builds a QCommandLineParser with three options: address, port and scenario. It validates the address and port, loads the scenario, constructs DemoServer, connects logLine to printLine and listens. The help text lists what gets logged (connection, login, object connection, object disconnection, client departure) and the exit codes. Nothing lets the operator reach the server's session cap, login deadline, ping interval or silence limit. DemoServer keeps defaults for these as DefaultMaxSessions, DefaultLoginTimeoutMs, DefaultPingIntervalMs and DefaultSilenceLimitMs, and it takes setters for them. The command line simply has no way to reach them.

I'll add four options whose help shows their defaults. For the times I'll use seconds, because that is what a person typing a command thinks in. The help prints each default as the millisecond constant divided by 1000, so this assumes the defaults are whole seconds; I should check that. Whole seconds alone would block the short timeouts a test wants, so I'll accept fractions, parse them with toDouble and convert to milliseconds rounded to the nearest one. Taking integer milliseconds instead would be simpler but less friendly, and seconds match how the help already talks about time.

A small helper, millisecondsOption, returns the milliseconds, or 0 for anything invalid. Zero is free as an error marker because the accepted range is 0.001 to 86400 seconds, so every valid value comes out as at least 1 ms. The upper bound keeps the result well inside an int. I'll write the range test as a negated "in range" check rather than two "out of range" comparisons, so that NaN, which fails every comparison, is rejected too. Text that does not parse fails on ok. For --max-sessions I'll take a base-10 whole number of at least 1. A cap of zero would refuse everyone, and negative counts mean nothing.

The three time options share one check, so I'll loop over pointers to them instead of repeating the block three times. The error message takes the option's name from names().constFirst(), so each message still names the right option and echoes the offending value. All of this runs before the scenario loads, so a bad value exits with ExitBadArguments (1) before the scenario file is even read, consistent with the address and port checks above it. The setters are called right after DemoServer is constructed and before listen, so the first connection already gets the chosen values.

The help text needs more than the new options. Because the server now refuses connections over the cap, and drops ones that miss the login deadline or go silent, the description should say that refused or dropped connections are logged too. It should also state the fixed limits operators may run into: 16 MiB per client message, reading from a client pausing while more than 1 MiB waits for its object's devices, a device not being read while more than 1 MiB waits to go out to the client, and at most 256 KiB read ahead of a client and of an external device. I need to check those numbers against the constants in DemoServer and its session code so the help does not lie.

Tests should pin down that each option rejects non-numbers, zero, negatives and values above 86400 with exit code 1 and a message naming the option. A fractional value such as 0.5 should become 500 ms. 0.001 should be accepted, and values below it rejected. The --max-sessions cap should refuse and log the connection one past the limit, and a short login timeout or silence limit should drop and log the connection. The server-side behaviour probably belongs in the DemoServer tests, and the parsing in a test that runs the program.